When a saved career game is loaded, the top bar comes back in the wrong shape. It is built for whatever level is current while loading, and at that moment the current level still names the profile's last open level, not the saved game's level. A level 4 game loaded from a profile that has reached level 9 therefore shows a later level's top bar. It may carry the appeal number, the smiley and the appeal label when only the deadline meter and the earnings belong there. The loaded game should show the top bar its own level starts with.

Right now CTopBar::CreateSprites and CTopBar::Draw both read g_nCurrentLevel to decide what to lay out. The level decides whether the deadline meter sprite exists, which icons and labels are drawn, and probably whether the appeal sprites appear. During normal play that global is correct. During a load it is not. The top bar's block is read after the level manager's block but before the play state's own block, and only that last block sets g_nCurrentLevel. Until then it still names the profile's last open level, so the sprites and labels are built for the wrong level.

The level manager already holds the right value at that point, because its block was loaded first. So I want both places to ask g_LevelMgr.GetLevel() through one small private static helper on CTopBar. That keeps the source of the level in one spot with a comment explaining the ordering. I could instead reorder the snapshot blocks so the play state is read before the top bar. But that touches the file format and other loaders' assumptions, and the top bar would still depend silently on load order. Setting g_nCurrentLevel from inside the top bar's Load would also work, but it would be a side effect on state the top bar does not own. Reading from the level manager matches what the level really is. In normal play the two should agree. I should still check that StartLevel keeps the level manager in step with g_nCurrentLevel, so the live game behaves the same.

The test sets up level 4 in career layout and saves the top bar into a four-byte buffer. It then terms the bar, sets g_nCurrentLevel to 9 to mimic the stale value, and loads. After loading there should be exactly one meter sprite and one earnings sprite, and no appeal or smiley sprite. Sprite counts alone do not cover Draw, so the test also calls Draw. It then counts pixels in frame 1 of GAME_TOPBAR_MAIN that differ from the empty strip colour 0x203040. The earnings label box around x 262 must have some, and the box around x 405, where the appeal label would go, must have none. That check reads the surface through CDirSurf, hence the new include.